When a dossier is opened from a temporary folder, such as a mail client's Temp directory, its later save goes back into that folder, and the program that owns the folder may empty it. The save should go to the user's dossiers folder. This should happen only when the dossier actually opens, and not for archives.

Today ExecuteMacro dispatches on DossierFileKind and calls OpenDossier or OpenArchive. It ignores whether the open worked. Afterwards, if IsInTempFolder matches, it only records NewDossierPath as DossierFolder plus the file name. Nothing acts on that path, so a later Save As still starts from the dossier's own folder, which is the temp one. I'll add a SaveDossierAs callback that is called with NewDossierPath. The window wires it to set DossierState().SaveFolder, and the save dialog prefers that folder. It is called only when OpenDossier returns true. A refused open must leave the dossier that is already open untouched. Archives are skipped because their restore decides where they go. NewDossierPath is still set in every temp case, as before.

The test should cover a Temp folder nested inside another directory, an uppercase TEMP, and a "temporaire" folder that must not match. It should also check that a refused open and an archive never trigger the save. For each case it asserts the exact path passed to SaveDossierAs, or an empty string when it is not called.